Several screens' event filters each repeat the same check for a Return or Enter key press: a cast to QKeyEvent and a comparison against both key codes. This duplication invites drift and inconsistent behaviour. The Enter handling should be written once and behave identically everywhere.

Today ComposeScreen::eventFilter checks whether the event comes from m_toName's line edit and is a KeyPress. It then casts to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter. If the name text is non-empty, it calls lookUpAddress and moves focus to m_toAddress. It consumes the event either way. The same test appears almost word for word in RoomSetupScreen, PreBookingScreen and SettlementScreen. Each copy could drift, for example by checking only one of the two keys.

I'm moving that test into one shared isEnterKey(event) predicate and calling it from every filter. The alternative the code suggests is to keep copying the block, which just makes the repetition worse. The predicate has to check the event type before it casts, because filters see many non-key events. Behaviour must not change. In this screen, Enter on an empty name is still swallowed without a lookup, and other keys still fall through to QWidget::eventFilter. A test should cover both keys, a non-key event, and the empty-name case.